When closing an output file fails, the run is marked failed but nothing is said about it. A short write of plain text is also never reported. Users can end up with an incomplete file and not know which one. Both failures should be reported with the file's path and the error number.

Today close_output_file only notes the result of file.close() and calls run.fail() when it is not ok. The user gets a failed run with no message. On a network file system a failed write-back may only show up at close, so that file could be incomplete without anyone saying so. The function does not know the path, so I add a path parameter and print "Error! closing" plus the path, then "errno = " with the close's own error. Every caller has to pass the path. The callers I know of pass run.output_path, and the rest of the project still needs a look for others. In write_unit_to, report_short returns early for unchecked pieces, so a short text write is silent.

I report short text writes as "text". I want this only once per unit, because the file is incomplete either way and repeating it adds nothing. Each field keeps its own message. To do this I keep a small per-unit record and pass it through write_piece and report_short. A global flag would wrongly silence later units. I update the header comments to match. Tests should check four things: a failed close prints the path and the errno and fails the run; a successful close prints nothing; two short texts in one unit give a single "text" message; and short field writes still each give their own message.